When a copy to a reader fails partway, the update summary under the table shows only the generic status line, not the real cause, such as the flash status of a write. Operators need that underlying cause reported per reader so that failures can be diagnosed.

Today `ReaderSession::CopyFile` calls `F_cpExplained` only when a progress callback is given, and plain `F_cp` otherwise. Even then it passes nullptr for the explanation slot. `UpdateEngine::RunUpdate` then reads `RDRGetLastError()` after a negative return. That reports only the copy's own error. The code beneath it, like a flash status on a write, never reaches the caller. I'll always call `F_cpExplained` with a `CopyFailure` and pass the progress callback and context only when `report` is set. I'll keep `failure.cause` when it is nonzero, fall back to `RDRGetLastError()` on failure, and use 0 on success. I'll store the result in `copyError_` and expose it through `copyError()`, following the `softBootError_` pattern. Capturing it inside the session rather than at the call site is better, because the last-error value could be overwritten by logging or later calls.

`RunUpdate` should read `session_.copyError()` instead of querying last-error itself. The failing-copy test should check that the line under the table names the cause ("flash status -118 writing app.bin"). It should also check that the final line still reads "2 of 3 readers updated".